The headless render tools always work at the viewer's fixed square surface size, so a picture cannot be produced at any other width or height. Both tools should accept a requested picture size through their navigation options, and reject bad values with a clear message.

Today `Parse` finishes by checking that `--out` does not overwrite the scene, and `Run` calls `view.FirstShow()` with no arguments. That leaves the surface at its built-in size, probably `AppView::kSurfaceSize`, which the sibling reference tool also uses for its square `FrameBuffer`. To get a chosen size, the width and height have to reach the view when it is first shown. That needs to happen before `IdleStep` and before the scene is opened, because navigation and the camera depend on the surface dimensions. So I pass `settings.navigation.width` and `settings.navigation.height` to `FirstShow` instead of resizing the view afterwards.

Parsing has to reject bad sizes, such as zero or negative values, before a view exists. So `Parse` ends with a shared `CheckNavigationOptions` call after the overwrite check, and both tools validate in the same way. The reference tool then sizes its ray-traced frame from `view.FrameWidth()` and `FrameHeight()`, so the two pictures stay the same size. Tests should render a non-square size and check the output dimensions, and also confirm that an invalid size fails in `Parse`.